Nothing checks what happens when a map's encounter table holds the special group code -17. That code should make the battle generator draw a late formation. The formation should have at least two enemies, every kind in the range 158–182, and never kind 166 together with any kind from 178 up. The formation should then fight normally for a couple of hundred frames, with a frame saved for inspection. Without this, a regression in how that group expands into enemies, or in how it plays out, would go unnoticed.

The existing enemy battle tests in this file cover ordinary and strong battles, such as the fixed-HP fight on map 83. None of them feeds the generator a negative group code. The code -17 probably expands into a formation drawn from a pool of late kinds rather than naming one kind. So I want a test that builds the encounter table by hand and lets `SetupEnemyBattle` pick from it. The test should then look at what came out.

I build a 136-byte map instead of loading a real one, so the test controls every field it depends on. It has one candidate kind (weight 10, limit 1, cost 1) and one fixed group, -17, with a draw chance of 100 so it is always chosen, laid out in lines. The two words at 46 and 48 (40 and 30) are probably position or area values the layout needs. I point `CurrentMap` at the buffer, call `ReadMapEnemyFlags`, and pin both the symbol's seed (5 in the record) and the game random seed (45). That way the same formation comes out every run.

The assertions pin down the rules of the formation: at least two enemies, each kind between 158 and 182, and never 166 alongside a kind of 178 or above. Checking only the count would miss a bad pool. Checking only the kinds would miss the exclusion. I also want the battle to actually run, so I begin it in the harness and step 201 frames, saving frame 120 as `late-formation.png` under the enemy frames folder. Once the test passes I restore the previous `CurrentMap` and free the loaded enemy kinds, so later tests are not affected.